When an internet radio station drops its connection, playback simply ends, and if a connect fails the user gets an error box. Playback should instead keep trying the same station, waiting a little longer each time, and give up only after a few minutes. Recording should carry on across the gap when it can. Station titles also come out wrong. A title with a ";" in it is cut short, numeric character references such as "&#8212;" appear raw, and control characters get through. Closing the program should not hang on a connect that is still in progress.

Today a lost station ends at once. `StationFeed` returns `kFeedEnd` as soon as `ChannelIsActive(source)` reports the source as stopped. When a connect fails, `ConnectFinished` calls `StopPlayback(true)` and shows `ConnectMessage(error)`. There is nothing in between, so a short network drop stops playback and also stops any recording running on that output. I want a reconnect loop on the UI thread. It starts when `StationStatusTick` sees the source stopped, and it waits 1, 2, 4, 8, 16 and then 30 seconds between tries. I use an attempt counter and a running total of seconds waited, and I give up once the next wait would push that total past 300. A failed connect during reconnecting schedules the next try rather than showing a notice. While an attempt is pending, the tick returns false so the status panel keeps showing "Reconnecting... (n)". The feed runs on the output's thread and must only end the output after the engine has given up, so that condition needs an atomic flag. The feed then keeps the output waiting instead of ending it. Where that flag is cleared again for the next station still needs a look.

When a reconnect succeeds, I would rather not rebuild the output. If the new stream has the same frequency and channel count as `output_`, I swap it into `source_` and free the old one. The output and a recording on it then simply go on. If the format differs, the normal path has to run: I stop the recording, since its format would no longer match, and then fall through to `FreeHandles` and `PlayEntry` as before. I set `RadioTickCount` back so the new stream's tags are read soon.

The metadata parsing is a separate fault. `ReadStationTags` appends ";" and hands the block to `ParseTagPairs`, which splits on every ";". That cuts off `StreamTitle='Artist; with semicolon - Song'` and mangles URLs that contain query strings. I need a dedicated parser. A quoted value runs to the first "';" or to a closing quote at the very end. An unquoted value, or a lone quote with no match, ends at the next ";". Values are also cleaned: numeric references in decimal or hex become UTF-8, while zero, surrogates, values beyond 0x10FFFF and unterminated references stay as text. C0, DEL and C1 control characters, whether raw or written as references, become blanks, and the result is trimmed. A field whose key or value ends up empty is dropped, so a title made only of control characters counts as no title. The playlist entry title used as a fallback goes through the same cleaning.

Shutdown blocks because `Terminate` is only a request. A worker already inside `StreamCreateURL` runs to the end of the connect, and the `StationNameLookup` destructor joins threads that may be stuck in an open. I will give the open function a cancel flag and pass it down to the library call. `ConnectThread` gets a `Cancel` for the connector's destructor, and the lookup gets a `closing_` flag it sets before joining. The library side has to abort its download wait when the flag is set. The test `Stations` open also has to accept the new parameter.

`UpdateRadioStatus` currently calls `SetCaptionTitle` on every tick. I would rather tell the listeners only when the title changes, through `p_.events.StationTitleChanged`, so the caption, the tray and the media controls all hear about it. I remember the last title told and clear it in `OpenStation`, so a new station always announces its title. While I am in this code, I am adding messages for the not-audio and bad meta-interval errors.

Tests should pin down the parser: a ";" inside quotes, a URL with ";", an embedded apostrophe, decimal and hex references, an invalid "&#0;" kept as text, raw and C1 controls blanked, an all-control value dropped, and a lone quote kept. The radio rig should log `StationTitleChanged`. Ideally a test also covers the stream being swapped on reconnect.